Several language namers each carry their own copy of the logic that reads a call's callee text and builds a positional unit name like "callee#N". The copies have already drifted slightly. I want one shared behaviour so every language names positional units the same way and fixes land once.

Today three of the namers each slice the source from the call's start byte to the argument list's start byte. It bails if the range is inverted or runs past the source, or if the text is not valid UTF-8. It then compacts the text, rejects it if it contains certain characters, and appends "#" and the position. The copies differ in two ways. The refused characters are "({" in some places and "([{" in another. The method-invocation path also never rejected an empty callee, while the others did. I'll put both steps in shared helpers next to strip_quotes and pass the refused set as a parameter, since that difference is real and per language. Empty text becomes a rejection everywhere, so that one path changes slightly.

The language files then drop their own UTF-8 include and call the shared helpers. The declarations probably belong in the naming header they already include. Tests should check that names are unchanged for normal calls in each language. They should also check that invalid UTF-8, refused characters, and an empty callee all yield no name.